The main-window tests check that the bundled icon resource exists and begins with a PNG image. They do not check that the window actually shows that icon at run time. On Windows, loading the .ico needs an image plugin, and the tests never confirm it is present. Nothing checks that the Windows executable carries its own icon either, and that icon is what Explorer and the taskbar display. I want tests that fail if the window comes up without the icon, and that fail if the built Windows program has no 256×256 icon embedded in it.

Right now iconResourceDecodes opens ":/icon.ico" and checks that bytes 22 to 30 hold the PNG signature. That proves the resource is compiled in and is a PNG-compressed ico. It says nothing about whether Qt can turn it into a QIcon. On Windows that depends on the ico image plugin being deployed alongside the program. If the plugin is missing, the icon silently comes out null and the window falls back to a generic one. So I'll extend that test to do what main() does: call QGuiApplication::setWindowIcon with a QIcon built from the resource. Then I create a WindowFixture and check that the window's icon is not null and that its availableSizes include 256×256. Checking the size also confirms the single 256 image was decoded, not just some placeholder.

The executable's own icon is a separate matter. Qt never uses it. It comes from the resource script linked into the .exe, so a test running inside Qt can't observe it. I'll add executableCarriesTheIcon, which opens the built program with LoadLibraryExW as a datafile or image resource and looks for group icon IDI_ICON1 (type 14). It then reads the GRPICONDIR header directly and requires the type field to be 1 (icon) and the count to be 1. For the single 14-byte entry it requires width and height bytes of 0, meaning 256, and a bit count of 32. Parsing the raw bytes keeps me off the higher-level icon APIs, which would rescale and hide what is actually stored.

The path comes from IVL_PROGRAM_FILE, which the build probably defines, so that still needs a look in the test's build setup. Under Wine the build path is Unix-style. Resolving it with QFileInfo::absoluteFilePath against the starting folder and converting to native separators gives a usable drive path. Failure messages carry the program path or the missing resource name so a bad setup is easy to diagnose. On any platform other than Windows the test skips, since only Windows executables carry an icon.

I need QDir, QFileInfo, QIcon and, on Windows, qt_windows.h. I release the module with FreeLibrary on the success path. A QVERIFY failure returns early and leaks the handle, which is acceptable inside a test process.